Code that holds only an AudioSource cannot show a recording's format or the progress through it. The description and the 8 kHz frame total exist only on the recording reader, so callers must know the concrete type. Any source should answer these questions, and live sources should simply report none.

Today RecordingReader has two non-virtual accessors. Description() gives a string like "WAV, IMA ADPCM, 11025 Hz, 2 kanal" once the first Read() has looked at the file. Frames8k() gives the frame count at 8 kHz for progress, or -1 when it is unknown. Code that works through AudioSource, as the rest of the pipeline probably does, cannot reach either one without a downcast. I want both on AudioSource itself as virtuals with neutral defaults: an empty description and -1 frames, meaning no end known in advance. That follows the existing CanWait() pattern. A cast in each caller, or a separate interface only recordings implement, would leave callers branching on type.

The reader then overrides the two virtuals. Frames8k is renamed to TotalFrames, because "8k" says nothing to a caller that never sees a recording. The returned value is still frames8k_. Callers of the old name need updating, and the test that checks a cut-short recording reports 1000 frames should now read TotalFrames(). Probably a test should also pin down that a non-recording source still returns -1 and an empty description.